Long names are cut inconsistently. Grid thumbnails shorten a file name in its middle, but the source sidebar and the metadata inspector cut long folder and file names at the end, which hides the extension. Every place that shows a name should shorten it the same way, in the middle.

Today `paintInfoBar` draws the name line with `nameMetrics.elidedText(cell.fileName(), Qt::ElideMiddle, width)`, centred in its rect. The sidebar's `list_` and the inspector's `tree_` never set an elide mode, so they use the item-view default, which trims at the end. I fix the views with `setTextElideMode(Qt::ElideMiddle)`. The inspector's tree wraps words, so this only affects values with nowhere to break, such as a long file name.

For the painted grid I route the call through a shared `ElidedText::middle(text, metrics, width)` helper rather than calling Qt directly. That puts the rule for cutting a name in one place that other painted text can reuse. The helper still needs a look to confirm it matches Qt's behaviour for a name that already fits, and for a very narrow width. A test should check three things: a name that fits comes back unchanged, the result never measures wider than `width`, and both the start and the extension survive.